Parts of the C++ sources are laid out differently from the project's formatter settings. In this database file, a log call wraps at a width the formatter would keep on one line, a nested ternary's arms are aligned by hand, and there is a stray double blank line. Running the formatter therefore produces noise diffs. The sources should match the formatter's output exactly, with no change in behaviour, so future diffs carry only real edits.

In DBUtils::openUserDatabase, the debugLog message built from "Cannot open ", the file name and the problem is split over two lines, but it fits within the configured column limit. The formatter joins it into one line. In getDBImageNamed, the chained ternary that picks the decode failure reason has its question marks and colons aligned by hand. The formatter pads the first condition, bytes.isEmpty(), so its "?" lines up with the jpegError and pngError conditions. It also shifts the final "neither JPEG nor PNG data" arm by one column. Between checkQuizSchema and getDBImageNamed there are two blank lines where the formatter allows one. The companion files carry the same kind of drift: joined signatures, brace placement on "} else if", rewrapped initializer lists and trailing-comment alignment. This is probably the same formatter run applied across the tree.

I am not editing by hand. Hand edits can drift again. The point is that running the formatter again leaves every file unchanged, so I apply it as-is rather than tuning its settings to match the old wrapping. Nothing semantic may change: strings, conditions and control flow stay as they are. The test that matters is that the project still builds with identical behaviour, and that a check-mode formatter run reports no differences.